The tree pane and the list pane each carry their own near-identical copy of the logic for a drag's relayed mouse events. On a move, that logic records the pane as the drag window, moves the drag image and hit-tests the target. On a left release, it drops and finishes the drag. The two copies can drift apart. The behaviour should live in one place shared by both panes, with each pane supplying only its own hit-test and drop.

Today CTlwTreeView::takeRelayedMouse and CTlwListView::takeRelayedMouse both bail out unless document_.dragging is set. On MouseMove they map the event into viewport coordinates and call dragOver, which sets document_.dragWnd, moves document_.dragImage to the global cursor and updates the drop target. On a left-button release they drop on the target and call FinishDrag. The real differences are how the target is found and how the drop is applied. The list copy also clears dropTarget_ after finishing. Both panes already derive from DocumentPane, so I will put one takeRelayedMouse there, taking the pane as a QAbstractScrollArea for the viewport mapping and the dragWnd pointer. It will call two pure virtuals, dragOver(viewportPoint) and dropOnTarget(). Global cursor handling and dragWnd bookkeeping move out of the panes.

The list's reset of dropTarget_ no longer fits the shared path. I will have the list reset it from the document's dragFinished signal instead, which probably also covers drags ended some other way; I still need to confirm where that signal is emitted. The tree keeps its own reset through its existing drop-target handling, which still needs a look. Both event() overrides now pass *this. A test should check three things: a relayed move over an item sets dragWnd and highlights that item, a release drops on it and ends the drag, and a release with no target still finishes cleanly and leaves no stale target.